Several GUI test files each define their own identical RecordingOutput class: a print output that hands tests a RecordingSurface and finishes by ending the document. Keeping these copies in sync is error-prone. The tests should share one definition and keep behaving exactly as they do now.

This test file defines a file-local RecordingOutput inside an anonymous namespace. It derives from platform::PrintOutput, returns the wrapped RecordingSurface from surface(), and ignores the error string in finish(), returning surface_.endDocument(). The shell GUI tests and the quantity/professional print panel tests carry the same class word for word. If PrintOutput's interface changes, every copy has to be edited. I'll move the class into the shared test support code as test::RecordingOutput, next to recording_ui.h, and include it from each test.

To keep the existing test bodies unchanged, I'll add a using declaration for test::RecordingOutput where the local class used to be, instead of qualifying every use. The shared copy must keep the same constructor taking RecordingSurface& and the same finish() behaviour, so the tests stay as they are. Any remaining local copies elsewhere probably need the same treatment. The existing print tests should pass unchanged. They pin down that nothing else has changed.